Joysticks are set up only once, at start-up, by their position in the system's list, and the opened list ends at the first one that cannot be opened. If a player pulls a pad's cable mid-game, their slot keeps a dead device and a newly plugged pad is never picked up. Pads should go to players who lack one, in the order they arrive, including mid-game. An unplugged pad must leave nothing held. A third pad is ignored while both players have one. A gamecontrollerdb.txt file of community-format mappings beside the settings file should make an unknown joystick act as a controller.

Today `enumerateJoysticks` takes no arguments. It loops while `joysticks->count` is below `JoystickSet::MAX_JOYSTICKS`, calls `openJoystick(joysticks->count)` and stops at the first index that gives nothing. Players are then tied to that count: `updateControls` treats a player as having a joystick when `joysticks->count >= player`, and pause reads `states[0]` when the count is at least one. `openJoystick` also starts SDL's controller subsystem for each device and stops it again in each destructor. Nothing rescans later. So a pad plugged in after start-up is never seen, and a pulled pad stays in its slot. The set does count a failed read as neutral, so nothing sticks. But the slot is never freed for another pad.

The root issue is that device indices are not stable. SDL renumbers them whenever a device comes or goes, so a slot that remembers an index can end up pointing at the wrong pad. I will switch to SDL instance ids, which stay fixed for the life of a connection. `openJoystick` will take an id and search the current indices for it. The players' slots will be asked whether they are filled (`has`) instead of being compared against a count. Because pads can come and go while the set is alive, starting and stopping the subsystem per device no longer fits. I will drop that from the device classes, and the set will probably own the subsystem and its event settings instead. I could instead re-enumerate everything each frame by index, but that would shuffle players between pads whenever one is unplugged. Filling only the empty slots in arrival order keeps every other player on the pad they already hold.

The mappings file belongs beside the settings. `enumerateJoysticks` will take the settings path and swap its file name for gamecontrollerdb.txt. That way the game and the tests choose the folder rather than the working directory. Loading the mappings has to happen before any pad is classified, because `SDL_IsGameController` only reports true once a matching mapping is known.

There are several edge cases. A third pad arriving while both players are served is left alone. When player 1's pad goes, player 2 must keep theirs, and player 1 falls back to the keyboard alone. A pad arriving after that must reach player 1. `InputManager` is a singleton, so each test has to close the set itself at the end, or the next test would start with stale devices. The destructor will call the same close.

In the tests, `attach` will report the instance id instead of the index, and a new `detach` helper will unplug a pad the way a cable pull would. It finds the pad's current index from its id, detaches it, closes the driver and forgets it. Each test also gets a temporary settings directory. The hotplug test plugs in three pads, all holding right on the D-pad and A. It checks that player 1 reads right and Action1 as held, and that after the first pad is unplugged player 1 reads nothing while player 2 still reads held. Plugging in another pad must make player 1 read held again, and unplugging the second pad must leave player 2 with nothing.

The mapping test attaches a joystick with four buttons and one hat, which no built-in mapping knows. It writes a community-format line for that joystick's GUID with hex digits 4 to 7, the name checksum, zeroed. The line maps a to button 3 and the D-pad to the hat. Pressing button 3 must then give player 1 an active Action1, which shows the joystick was opened as a controller through the file.